The SSE2 candidate scan in the case-insensitive substring search builds its first/last-byte case folding and comparison inline, inside the search loop. That logic is hard to test on its own and cannot be shared with other search paths. Pull it into a reusable, separately testable unit. Search results and the ASCII-only folding behaviour must stay exactly the same.

Right now the SSE2 block sets up lowA, highZ and caseBit constants and a fold lambda that subtracts 0x20 from bytes strictly between 'a'-1 and 'z'+1. It then broadcasts first and last, and for every 16-byte step builds a movemask. That mask marks each offset whose folded byte equals first and whose folded byte m_m-1 positions later equals last. Because the compare is signed, bytes at 0x80 and above never count as letters, so non-ASCII code-page bytes pass through unchanged. I want to move all of this into a TermEnds object built from first, last and m_m, with a candidates(pointer) method that returns the same mask. I'm choosing an object over a free helper because the broadcast constants should be built once, before the loop, as they are now. Other search code can then include TermEnds.h as well.

The loop bounds stay as they are (i + 16 <= lastStart + 1). The second load at m_p + i + m_m - 1 therefore still stays inside the haystack, and candidates has to do that same offset load itself. The scalar tail and check() remain unchanged. A new TermEnds.h/.cpp has to be added to the build. Tests should pin down that candidates returns the right bit positions for mixed-case ASCII and for high bytes such as 0xC1 versus 0xE1, which must not be folded. They should also cover the edge cases m_m == 1 and m_m == 2, where first and last overlap or are adjacent.